Callers that build a package today have to poke raw bytes at offsets into a pair of header arrays to set a catalog's generation or an image's tail pages and sector range. They also have to split the 16-bit sector numbers into big-endian halves by hand. The same byte arithmetic is repeated in the image builder, the image header parser and the test helpers, so a wrong index slips by easily. I want package headers described by their meaning, with named generation, tail-page and sector fields that are written and read in one place. Built packages must stay byte-identical.

Right now BuildPackage takes a struct holding two plain byte arrays, at10 and at24, which stand for header offsets 10 to 15 and 24 to 31. Every caller fills in those bytes itself. In the test file, CatalogHeader writes the generation into at10[0]. ImageHeaderBytes writes the tail page count into at24[3] and the first and last sectors high byte first into at24[4..7]. BuildImage repeats that same sequence, and ParseImageHeader reads plain[27] through plain[31] back with its own shifts. So the layout is spread across at least three places. The only thing connecting at24[3] and plain[27] is the reader knowing that 24 + 3 = 27.

My plan is to replace the byte arrays with a struct of named fields: generation, tailPages, firstSector and lastSector. BuildPackage would place them at bytes 10, 27, 28–29 and 30–31. A matching ReadHeaderFields would read them from an unscrambled package. I considered a smaller fix: keep the arrays and add helpers that fill them. The arrays would still be the public form, though, and callers could still write into the unnamed bytes. It is better to say plainly that bytes 11–15 and 24–26 are zero when building and ignored when reading, and the layout comment should say so too. A defaulted operator== makes round-trip tests simple.

There are a few edge cases. ReadHeaderFields has to handle input shorter than the header size. Returning all-zero fields without reading anything seems right. ParseImageHeader already refuses short input before it reads, so its behaviour does not change. The sector values stay big-endian and 16-bit, the same order as the old shifts, so the golden files must still match byte for byte. A catalog sets only generation and an image sets only the tail-page and sector fields. The fields that are left unset stay zero, just as the value-initialized arrays did before.

In this test file, Package takes the new type. CatalogHeader becomes a designated initializer, and ImageHeaderBytes is renamed ImageHeaderFields because it no longer returns bytes. The image cases (HeaderOnly, MoreDataThanTheRange, SeventeenTailPages, FirstAboveLast) keep the same values, so their verdicts should stay the same. BuildImage and ParseImageHeader move to the fields as well, and I should search for any other code that uses PackageHeaderBytes. For tests, the golden image must still be accepted, which shows the bytes are laid out exactly as before. A round trip of build, check and ReadHeaderFields should return the same fields, and a short buffer should give all zeros.